On a single-CPU machine the thread pool burns time: an idle worker spins briefly before sleeping, which only keeps the thread that commits work from running. There is also a problem around stop(): a worker that was spinning when the pool stopped can leave the pool believing someone is still spinning, so work committed after a restart may sit unpicked. Both should behave correctly.

spinForTask lets one worker at a time busy-wait on `queued` for kSpinTime before it sleeps, so tasks arriving in quick succession avoid a wake-up. With only one hardware thread that busy-wait competes with the committing thread, so I want the spin skipped entirely there. I read std::thread::hardware_concurrency() once into a static constant, kSpinPays, and bail out at the top of spinForTask when it is false. I treat a result of 0 (unknown) as "don't spin", which is the cautious choice.

The second issue is the `spinning` count across stop(). stop() bumps `generation` and zeroes `threads` and `idle`, but leaves `spinning` alone. A spinner from the old generation still holds its increment until it relocks, and the commit path probably treats spinning > 0 as "no need to wake a worker", so a restart plus commit in that window could leave a task waiting. I reset `spinning` to 0 in stop() alongside the other counts, and have the spinner decrement only when its generation still matches; otherwise it would undo a count belonging to the new generation or underflow it. A test should stop the pool while a worker spins, restart, commit a task and check it runs promptly; the spin count should be back to zero afterwards.